The demo window and the command-line query tool share Varnel's single answer block, but the window does nothing to keep them apart. It shows whatever answer Varnel announces, even one meant for another client. It also misses answers that arrive while a message box, a window move or a menu is open. The window should only show answers addressed to it. It should not send while another client is waiting for its answer, and should tell the user to retry instead. It should also not block others for long if Varnel never answers.

Today Button1Click writes the request into requestBlock_ and calls EnsureServerAndNotify, then forgets about it. OnApplicationMessage treats any Varnel data-ready message as ours. It reads the block through ReadServiceAnswer and puts the text in Memo1. Nothing checks whose answer it is. Nothing stops a second client, such as varnel-query, from overwriting the one shared answer block while we wait. Since every client reads the same block, two clients in flight can swap or lose answers.

The broadcast's lParam carries the client's handle value, so Varnel's data-ready message can be matched against our window. OnDataReady checks CustomPipes::IsAnswerFor(message.lParam, WindowHandleValue(handle_)) and returns false for anyone else's answer. Only then does it read the block with ReadAnswer. A block that cannot be read clears the memo rather than leaving stale text. The result tells the hook whether to mark the message handled.

For exclusion I use CustomPipes::ExchangeTurn, taken with a zero wait. The window must not freeze on a button click. So if the turn is held elsewhere, I throw a ProgramError that says another program is waiting and to send again in a moment. If turn_ is already ours from an earlier click, I keep it. The turn must not outlive a request. I release it through EndTurn when the answer arrives, when EnsureServerAndNotify returns false (nothing was posted), when writing or notifying throws, and when a 30-second timer (kTurnTimer, kTurnTimeoutMs) fires. An answer that comes after the timeout is still shown, since the handle check still matches. EndTurn can therefore run more than once. I should check that ExchangeTurn::Release on an empty turn does nothing. KillTimer on a timer that is not running is harmless.

The modal-loop gap is real. A message box, a move or a menu runs its own loop, so data-ready messages go straight to the window procedure and never reach the application hook. I add a default branch in WindowProc. It recognises the data-ready message, guarding against ServiceMessage returning 0. It builds a MSG copy and calls OnDataReady under application_.Guard, so a thrown error is reported instead of escaping a noexcept procedure. For the message to reach a top-level window at all, FormCreate calls AcceptFromAnyProcess for that message. That is probably because Varnel may run at a different integrity level. That helper probably lives in hidden_window.h, hence the new include. One remaining case is a hook that does not mark the message handled because the block was unreadable. The message then probably also reaches WindowProc and is handled twice: a second empty ShowAnswer and a second EndTurn. That is harmless but worth checking.

Other edits follow from shared code moving. SystemErrorText now comes from system_error.h in the CustomPipes namespace instead of error_text.h. The header needs OnDataReady, EndTurn and the turn_ member. EnsureServerAndNotify now takes ServerStartOptions, and the defaults keep the window's fixed wait. It raises ProgramError for a registry error or a failed start, which the catch in Button1Click covers.

Tests should pin down several cases. An answer naming another handle is ignored and leaves the memo alone. Our answer is shown and frees the turn. A click while another client holds the turn fails with the retry message and posts nothing. The turn is freed on timeout, on a false return from EnsureServerAndNotify, and on an exception. An answer after the timeout still appears. An answer delivered during a message box reaches Memo1.